Layers whose mask is set to hide their layer effects ("layer mask hides effects" or "vector mask hides effects") are rendered today as if the option were off, so the output is silently wrong. Until this is drawn correctly, such files should be refused with a message that names the layer and says its mask hides the effects.

Today the block table dispatches blending-option keys like "clbl" and "infx" to small readers that set fields on facts.layer. Nothing handles "lmgm" or "vmgm", so those blocks are skipped, and the renderer draws effects from the masked layer rather than cutting them with the mask. I am adding one reader, ReadMaskHidesEffects, that both keys share and that sets a new Layer::maskHidesEffects. It ORs into the field rather than assigning, so a layer carrying both keys, with either set, counts as hiding. I am not adding a separate flag per mask kind, because the refusal does not need to tell them apart.

EffectsNeeds then refuses only when the flag is set and the layer actually has a user, real or vector mask. A set flag with no mask changes nothing. That check comes before the per-effect loop, right after the blendInteriorElements check. The test turns the bevel-refusal test into a data-driven one. The new row is a square with a -2 mask channel, an overlay effect and lmgm set to 1. It expects an error message starting with "Layer \"square\" has layer effects that its mask hides".